The sources do not follow one consistent layout. Access specifiers sit flush with the class, and some lines run past the agreed column limit. The result is noisy, hard-to-review diffs whenever someone reformats. The code should match the project's formatter style everywhere, with no change in behaviour.

In this fuzz-test helper file, the `public:` labels in `CountingDialogs` and `Hooks` start at column zero. The ternary in `scratchFolder` has one long line, with its false branch aligned far to the right. Other files have the same drift: over-long calls, a `template` line split from its function, and includes out of order, with `Console.h` after `PdfReadBack.h`. The cause is probably that the code was written before the formatter settings were applied, or without running them. So the fix is to rerun the formatter across the tree rather than hand-edit each spot. Hand edits would drift again.

Here that means indenting the access specifiers by two spaces and breaking the `scratchFolder` ternary so that `?` and `:` each start their own line. Nothing semantic changes. `/dev/shm` is still used only when it is a writable directory, and the function still returns an empty `QString` otherwise. No new test is needed. The existing tests should simply keep passing, and a formatter check in CI could pin the style.